The free functions and struct fields in the program-export, import and menu-set code are named in PascalCase: ExtensionOf, ModelForFileName, WriteProgramFile, MenuCount, Accepted and so on. Local helpers and Qt-facing code in the same project already use lowerCamelCase, so the code mixes two styles and reads inconsistently. I want these functions and fields to follow the lowerCamelCase convention everywhere they are declared and used: the export dialog, the command-line tool and the tests. Behaviour must not change at all. Only the spelling of the names changes, so that the codebase reads as one style.

The export dialog calls several functions from the program-export module: ExtensionOf, to build the filter captions and the suggested file name. ModelForFileName, to decide whether a chosen name already carries one of the three extensions or needs the selected filter's extension appended. DefaultProgramName, to offer a name from the set file. CalculatorProgramName, to validate the typed name in the prompt loop. WriteProgramFile with ProgramLines, to produce the file. All of these are PascalCase. Helpers around them in the same files, such as filterText, nameFilters, failed and refuseOddFile, are lowerCamelCase. Types like CalculatorModel and ExportOutcome, and enumerators such as ExportStatus::Written, are PascalCase, and that is reasonable for types. The functions, and fields like MenuCount, Accepted, Problem, Set and Kind, are the odd ones out.

I am doing a pure rename to lowerCamelCase. An alias layer or deprecated wrappers would leave two spellings around, and nothing outside the project seems to need the old names. The alternative of renaming the helpers to PascalCase is worse, because Qt-facing code uses lowerCamelCase throughout. Types and enum values keep PascalCase. In this dialog the rename touches only call sites, and the logic stays the same: the std::max(0, indexOf) fallback when picking the filter is unchanged, and so is the message built from kProgramNameRule.

The rename has to land in the definitions and in every caller in one step, or the build breaks. That means the export module's definitions and header, and the command-line tool's exportProgram and importProgram. The tool also renames ImportProgramFile, WriteWholeFile, WriteMenuSet, KindCaption, KindOptionName and NotARegularFile, plus the ImportedProgram and MenuSet fields. The tests that call ReadMenuSetFile and ProgramLines, or set MenuCount, Menus, Title, Items and Descriptions, change too. Any remaining caller I would find by compiling, since a missed one fails to link or compile.

No new behaviour needs a test. The existing tests are the check: the worked-example line tests, the agreement between the program lines and the one-line text, and the byte-for-byte user text tests. They should pass unchanged apart from the spelling, which confirms the rename altered nothing observable.